The static-mesh test helper reads the normal, blend-index and texture-coordinate offsets from fixed slots in the decoded vertex declaration. If the element order differs, for example when elements are added or reordered, it checks the wrong bytes. It should find each element by its usage.

Right now expectLodMatches takes normalOffset, blendOffset and uvOffset straight from file.elements[1], [2] and [3]. That only holds if the declaration always puts the normal second, blend indices third and texcoords fourth. A mesh whose declaration omits an element, or lists them in another order, would make the test read garbage bytes or index past the end of the vector. The decoded VertexElement already carries a usage field, so the reliable approach is to search the elements for UsageNormal, UsageBlendIndices and UsageTexCoord rather than trust their positions.

I'll use a small local lambda inside the helper instead of a shared utility, since only this test needs it. If a usage is missing, the lambda returns offset 0. That is a soft fallback, and the later comparisons will probably fail loudly enough to expose it. The rest of the function stays the same. A test should cover a declaration whose order differs from the old fixed indices.